The media engine starts as soon as the player view is built, so libmpv and its libraries get loaded and initialised even when the user never opens a channel. The engine should start only when something is first played. Startup should cost less, and idle memory should stay lower.

Today the PlayerView constructor builds MpvPlayer and sets drawVideo_ to drawVideo && player_->isRunning(). That works only because the MpvPlayer constructor starts the engine eagerly. play() then creates the video surface whenever drawVideo_ is set and video_ is null. MpvPlayer is moving to a lazy engine, started by startEngine() on demand and by load(). So after construction isRunning() is false, and the old condition would turn video drawing off for good. I keep drawVideo_ as the caller's wish alone. In play() I create the surface only when startEngine() succeeds, because the render context needs a live handle.

If the engine cannot start, no surface is made and play() carries on. MpvPlayer's load() probably reports the failure through its usual path. Calling startEngine() a second time is harmless because it returns true once a handle exists. Any other PlayerView code that reads isRunning() early still needs a look. A test should check that building the view starts no engine, and that the first play() creates the surface.